When a game, video or presentation runs full screen, the pointer trail still draws over it, which is distracting. Users want the trail hidden over full-screen programs by default, with a preferences checkbox that turns this off. The choice must take effect at once and be remembered.

The settings file declares every stored key as a SettingKey constant and lists them all in kAllSettings. The store and the tests probably walk that list, so nothing exists yet for a full-screen preference. I'll add kHideFullScreen as a CheckBox kind with a default of "1", so a first-time user already gets hiding. Its stored name is "HideFullScreen", and I'll append it to kAllSettings, reflowing the initializer to fit. Keeping it a plain CheckBox key means it saves in the same "0"/"1" form as transon, and the prefs model can reuse readsAsOn and storedFlag.

The rest of the work is elsewhere. A FullScreenHiding object in the trail code needs a setWanted call, started after the engine. The prefs model opens the key, applies a click right away and writes it on closing. The dialog gets a "hidefull" box. Tests should pin down three things. The box starts ticked on first use. Closing stores "1". Clicking the box hides or shows the trail straight away and leaves the tray's On/Off alone.